Path searches in the game slow down because every yes/no box query wraps its per-body test in a heap-capable std::function, and that test runs thousands of times a frame. The queries should take the caller's test as it stands, with no wrapper per call, and answer the same as before.

Today blocksSearch returns a std::function<bool(const Body&)> that wraps a lambda capturing self and goal. The space's anyBodyInAABB, and the one on Surroundings, take a const std::function reference. So every search builds that wrapper, and each body the query meets costs an indirect call through it. The query signatures are moving to a non-owning BodyMatch view. That view keeps a pointer to the caller's callable and a plain function pointer to call it. Because of that, this file no longer needs to build a std::function. I can make blocksSearch return auto, so callers get the lambda type itself, and drop the <functional> include.

One edge case matters. BodyMatch only points at the callable and does not own it. Wherever the returned lambda is passed, it has to be a named local or a temporary in the call expression, and it must outlive the query. The places that call blocksSearch still need a look, in case one stores a BodyMatch past the statement. I also need to check that nothing else in this file still uses std::function.

Tests should pin down three things. First, that a lambda, a function pointer and a std::function all give the same answers from both query paths. Second, that a search still ignores the searcher and the goal. Third, that a search still goes around every other blocking body.